Self-update currently installs the new binary with mode 0755 whatever the umask or the old file's mode. If the installed path is a symlink, for example into a dotfiles or versions folder, the link itself is replaced by a regular file. The update should replace the file the link points to and keep the existing binary's mode. Error messages should name the file actually being written.

Right now install_binary calls write_file_atomic_steps with a fixed 0755. That writer puts a temporary file beside `target` and renames it over `target`, so a symlinked install loses its link and the binary gets a mode the user never chose. The shared writer now takes FileModes and follows the path through save_destination, so I pass `{.created = 0777}`. With the defaults `exact = false` and `keep_existing = true`, an existing binary keeps its own mode, and a new one is executable for everyone the umask allows. I prefer this to computing a mode here from the old file's status, because the writer already handles that for every caller.

The failure struct renames `temp` to `file` and gains a `link` step. The switch has to handle `link`, and since its text is already the whole refusal, I return `failure.message()` as it is. The write and rename messages should name `failure.file`, so that a link shows where the binary really went and not the link's own path. Tests should cover three cases: a symlinked target that stays a link after the update, with its destination replaced; an existing binary with a non-0755 mode that keeps it; and a fresh install under a restrictive umask that gets 0777 less that umask.